Before their fade begins, some effect particles are drawn with an alpha they should not have. In effect 131 the first particle takes on whatever alpha the second particle last left behind. In effect 163 the particle keeps the alpha from the caller's colour. Both should be fully opaque until their own fade starts. Effect 163 should still keep the caller's red, green and blue. The frame-case expectations should describe this behaviour, so that alpha left over from a sibling particle or from the caller cannot quietly change what is drawn.

Today the kFrames cases for effect 131 expect the first particle at frame 10 to have alpha 0.6875. The case name, "131 first keeps the second's alpha", says this comes from the second particle. That second particle's own cases show alpha 0.75 at frame 3 and 1 at frame 4. For effect 163, created with Coloured(20, 4, {0.2, 0.4, 0.6, 0.8}), the case at frame 10 expects the full caller colour, alpha 0.8 included. In both effects the fade is only under way by frame 11, where alpha is 0.9. So before the fade, the drawn alpha is whatever happened to be in the shared state. That is a leak, not a value the effect chose.

The wanted rule is that a particle is opaque, alpha 1, until its fade starts, and the fade then takes alpha down from 1. The rendering code probably needs to set alpha explicitly each frame before the fade, rather than only writing it during the fade. I still need to look at where 131 and 163 set alpha. I would not simply clear the whole colour, because 163 has to keep the caller's 0.2, 0.4 and 0.6 channels. Only alpha is reset.

The tests should fix the boundary on both sides. At frame 10, 131's first particle has alpha 1, and 163 has colour {0.2, 0.4, 0.6, 1}. The existing frame-11 cases still expect 0.9, and I leave them unchanged. I also rename the two cases so the names state the opaque behaviour instead of the leak. Other effects in the table that fade late may carry the same stale alpha. They are worth checking, but I don't change their expectations without evidence.